The main window opens at the same computed size on every launch. If I resize or maximise it, that choice is lost the next time the app starts. The app should remember the last window size and whether it was maximised, and reopen that way. It should only do so when the remembered size still fits the monitor the window is on now; otherwise it should fall back to today's size. Resizing by dragging must not write to the settings on every intermediate step. The rebuilt file wiring must also keep the board's own file and the choosers' start folders.

Today `sizeWindowAroundContent` computes a default size from `kWidth`/`kHeight`. It adds however much the window's measured minimum exceeds `kMinWidth`/`kMinHeight`, then stops. Nothing listens to the window's size afterwards, so nothing about the user's sizing survives a restart. The settings store (`settings_`) is already available to the delegate, so the state should go there. I'll put the reading, writing and "does it fit" check in a small `window_state` unit. The delegate then only decides when to call them.

Restoring happens right after the computed default is set, so that default stays the fallback. I read the kept state. If there is one and the window already has a surface, I look up the monitor at that surface and take its geometry. I apply the kept width and height only when `fitsMonitor` accepts them against that area and the window's minimum width and height. Maximising happens only in that same branch. If there is no surface, no monitor, or the kept size no longer fits (say a smaller screen), the computed size stands. Afterwards I set `windowStateReady_`. Until then, change notifications are ignored, so the startup `gtk_window_set_default_size` calls don't overwrite what was kept.

For noticing changes, I connect to `notify::default-width`, `notify::default-height` and `notify::maximized` on the window. I read the size with `gtk_window_get_default_size` rather than the allocated size, because that is the size the window has when it is not maximised. A maximised window then restores to a sensible unmaximised size. A drag fires these notifications many times a second, so `keepWindowState` sets `keepPending_` and schedules one write 300 ms later through `gobj::runAfter`. Further notifications in that window are dropped, and the write reads the size at that moment. The callback captures `this`, so it also holds a weak pointer to `alive_`, a shared flag the delegate owns. If the delegate is gone before the timer fires, the callback returns without touching anything. It also checks `window_` and skips writing a zero size.

The same startup code assembles the file parts, and these now need two shared objects the delegate owns. `document_` is the board's own file. It goes to both `composeFiles` and `composeOpen`, so that a board opened from outside and a later save in place agree on the path. `folders_` holds where the choosers start; it is set on `files_.exchange` after composing. `useFilePanels` rebuilds `files_` with different panels, so it must pass `document_` and call `setFolders` again. Otherwise the swapped-in exchange would start from a fresh document and lose the remembered folders. These members live on the delegate rather than inside the files Part for that reason, like `saves_`.

The header needs the new members and the includes for the files types, and `window_state.h` has to be included here. The settings keys live in the new unit. The test expects `window-width`, `window-height` and `window-maximized` stored as strings, so the writer must use those names and format booleans as `true`/`false`.

A test should create the shell and wait for the page to load, then set the default size to 1400 × 950. It runs the loop until `window-width` reads "1400". Then it checks that the height is "950" and maximised is "false". That pins down the listener, the debounced write and the key format. Restoring against monitor bounds depends on the display, so I'd cover `fitsMonitor` with plain unit tests instead.